The folder watcher reports added, removed and changed files to the main window through a raw pointer to a record in its own listing. Every handler has to trust that pointer, and the strip keeps defensive local copies. Each report should carry its own copy of the file's record, and a bare message of the same number should be ignored rather than dereferenced.

Today `TNotifyDirThread` sends `UM_FILE_ADDED`, `UM_FILE_REMOVED` and `UM_FILE_CHANGED` with the address of an element of its snapshot or current list in `LParam`. The receivers cast it back with `reinterpret_cast`. That only works because the send is synchronous, and anything that sends one of those numbers without a record makes a handler read garbage. In `MainStrip::FileAdded` and `FileRemoved`, each handler copies the incoming `record` into a local `copy` right after checking `fModel`, guarding against the borrowed record. Once the record arrives inside the event as a value the event owns, it stays valid for the whole handler. The local copies then add nothing, and the strip can use `record` directly.

The deferred retry in `FileRemoved` still needs its own copy, because it runs after the handler returns. Capturing `record` by value in the `QTimer::singleShot` lambda gives it one. The real work is elsewhere. The watcher gets a small sender that wraps the record in a value event. The main form and the test forms read the record from that event and skip the message when none is present, and the recorder adds a test failure when none is present. The header comment also has to describe the new contract. A test should pin two things: a report carrying a record reaches the main thread and is handled, and a bare message with the same number is still delivered but ignored.